Setting FallbackBrowser over the scripting D-Bus interface always looks like it worked. If the value is rejected, or cannot be written to the rules file, the caller still gets a normal reply, and the failure only goes to the daemon's log. The caller has to read the property back to notice. A value of the wrong type, such as a number, a list, a map or a nested variant, should also be refused outright. Writes should fail with a proper D-Bus error. A rules-file save failure should get its own error name under our prefix, not the generic Failed.

Right now FallbackBrowser is an ordinary Qt property. Its setter, setFallbackBrowser, builds a Destination (ask when the string is empty, otherwise the browser), passes it to m_commands.setFallback, and on failure only writes a qCWarning. Qt's property machinery answers org.freedesktop.DBus.Properties.Set on our behalf. The setter never sees the QDBusMessage, so it has nowhere to send an error, and the caller always gets a plain reply. Type checking has the same gap: whatever arrives is turned into a QString before it reaches the setter, so a number or a list can end up written as some odd value. Methods like AddRule don't have this problem. They take the call and report through succeeded, which maps each RuleCommands::Error kind to a named error using the private static refuse.

I want the Set call for this one property handled in a place that can see both the value and the message. My plan is a small BusProperties object, parented to the ApplicationBus, that handles Get and Set for the registered object. It checks written values against the declared property type and lets me register a writer per interface and property. The writer for "org.linkherd.Linkherd.Scripting" / "FallbackBrowser" gets a value already known to be a string, plus the call. It can then reuse succeeded, exactly as the methods do. I could keep patching around the Qt setter, but that path can never return an error, so it doesn't fix the actual problem.

refuse is useful outside ScriptingBus now, so I'll move it into BusProperties as a static and have every existing call site use it: succeeded, fieldsOf and Route. The logic behind the fallback change goes into a member, changeFallback, which returns the Outcome. The bus writer and setFallbackBrowser both call it. setFallbackBrowser still exists for writes made inside the process, and for those the log remains the only outlet. I'll rewrite its comment to say that, and update the header to drop refuse and declare changeFallback.

succeeded currently sends notDone as QDBusError::Failed. That name tells a script nothing. I'll use errorPrefix + "NotSaved" instead, which affects AddRule and the other methods as well as the property. The rules file is gaining a per-field length limit, so a very long pattern or fallback browser is a realistic way to hit notDone. On success, succeeded sends nothing and returns true. So BusProperties probably has to send the empty reply itself when the writer didn't delay one, and I need to check that it replies exactly once either way. The writer passes an empty invalidArgumentName because a property write has no argument name. That is fine only as long as setFallback never returns invalidArgument, which I still need to confirm.

Edge cases to cover. An empty string must still mean "ask". A nested QDBusVariant must not be unwrapped into a string. A one-element string list must be refused even though toString might happily flatten it. A property with no writer, such as RuleCount, must answer PropertyReadOnly instead of appearing to succeed. Every refused write must leave the value untouched and emit no RulesChanged.

The test for RulesChanged should run through the refused writes with their expected error names: an int, string lists of one and of two items, a nested variant and a map all give InvalidArgs, and a string past the field limit gives org.linkherd.Linkherd.Error.NotSaved. It should also try RuleCount and expect PropertyReadOnly. After that it checks that FallbackBrowser still reads "fake" and that no change was signalled, then that setting an empty string replies normally and does signal. The AddRule test gains an overlong pattern that expects NotSaved.